The app has no way to show in-app guides. Guide screens are needed and must be available from the main QML interface when the window loads, so guides can walk users through features. They also need access to the app's run loop and application services.

Right now AppController::loadWindow registers the tracking consent prompt and then ContentView's QML module, which registers Theme and the Calvento.Main types. After that it creates the QQmlApplicationEngine and adds "qrc:/" as an import path, because the modules are linked in statically. The guides module is a new statically linked module, Calvento.Guides. The clean place to register it is inside ContentView::registerQmlModule, next to Theme, so Main's dependencies stay registered in one place. Registering its types is not enough, though. The guides singleton probably needs to schedule work and reach application state, so I inject m_platform.runLoop and m_platform.application into Guides::instance() before the engine exists. That way QML can never touch a Guides object that has no services. Passing the services through the constructor would not fit, because the object is a singleton.

The early-return path for an already-loaded window skips all of this, which is fine because it runs only once. I'll update the comment so it lists the three linked modules. A test should check that loading the window resolves the Calvento.Guides import. It should also check that Guides has non-null services by the time the QML engine instantiates anything.